The graph views need to draw a filled area, such as the uncertainty band around a well path or the error ellipses, that is made of several overlapping or adjoining polygons. Filling each piece separately with antialiasing leaves faint light hairlines where pieces meet, and pieces that wind in opposite directions can cancel each other out. The drawing interface should be able to fill the union of such polygons in one colour, with no outline and no visible seams.

The Qt painter back end can stroke polylines and draw rectangles and ellipses, but it has nothing that fills an arbitrary region. If a caller filled each triangle or quad of a band on its own, antialiasing would partly cover the pixels on a shared edge twice. Each pass leaves some background showing, and the result is a lighter line along the common edge. The fix is to collect every polygon as a subpath of one QPainterPath and fill that once. I use the winding fill rule so that overlaps stay filled and do not turn into holes the way they would under odd-even. Winding only gives the union when every ring turns the same way. So for each ring I compute the shoelace sum and, when it is negative, add the points in reverse. This keeps orientation out of the callers' hands, as the interface comment in the base class promises. Rings with fewer than three points are skipped. An empty path returns early. The fill uses no pen and the given colour inside save and restore, so the pen and brush the caller has selected are not touched.

The new method is pure virtual in the base class, so the recording context has to record it too, with its own call kind, the polygons and the fill colour. The test should draw a square as two triangles split on the diagonal, plus an overlapping square wound the other way. It then checks that the pixels along most of the diagonal and one in the overlap are exactly the fill colour, and that points outside stay white.